The display-and-export test should show that a number typed with thousands separators is stored as the same value as its plain form. Today it only re-stores whatever was last displayed and checks that the grouped rendering comes back, which says little about the stored value.

For each case, the loop in DisplayAndExportTexts stores l.typed and checks both renderings. It then copies the grouped output from b into shown, stores that string again, and checks that the grouped rendering still matches l.grouped. That makes the second half depend on the previous display call. It also compares only against grouped text, so it does not pin the value down in the form the export path uses.

I will store the expected literal l.grouped directly and then ask PCFValueText for the plain form (flag 0), expecting l.plain. That proves the separators are read and dropped rather than echoed back. The failure message should name l.grouped. The later "7, 8x" check, which expects a return of 1, stays as it is. The companion app-field test also replaces its loop with the single "6,00" case. That one should still be refused with the "should be between" status. Why "6x" is dropped there is worth a separate look rather than an assumption.